Every widget that hosts lightweight graphic controls, such as the glyph grid and the panel, has to override four mouse handlers by hand just to pass press, move, release and double-click events to its controls before falling back to the base class. The same boilerplate sits in each host and is easy to forget or get subtly wrong in a new one. Hosting controls should deliver mouse input to them automatically, so that a host only needs to paint them.

Today GlyphGrid and TPanel each hold a ControlHost by value and each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Every override calls m_glyphs.mouseEvent or m_controls.mouseEvent and defers to the base class (TStringGrid or QFrame) only when it returns false. The routing rule is identical in both, so it belongs in ControlHost itself. The natural Qt tool is an event filter: ControlHost becomes a QObject parented to the surface widget and installs itself on that surface in its constructor. eventFilter matches the four mouse event types on m_surface and returns the result of the existing routing logic, which I rename passOn. A true result consumes the event, and false lets the widget's normal handler run, which is the same fallback the overrides gave. Other events go to QObject::eventFilter.

Being a QObject, ControlHost is now held by pointer and owned by the widget. GlyphGrid and TPanel create it with new ControlHost(this), paint calls go through the pointer, the four overrides and their declarations go away, and the GlyphGrid header can forward-declare ControlHost. TPanel now needs its own constructor to create the host. Mouse tracking and the host's place in the child list are worth a look: ControlHost is now a child of the surface, and paint iterates the surface's children, so it must skip non-control children. Tests should pin down that a click on a glyph reaches the glyph and not the grid's cell selection, that a click on an empty header cell still reaches the grid, and that double-clicks are routed too.